The per-input and per-series-box table rows are called "specs" (InputSpec, SeriesBoxSpec, InputSpecs(), SeriesBoxSpecs(), SpecOf()). The word reads like a test specification or a requirements document, not like a row in a constant table. It confuses readers, especially in test code, where "spec" already suggests something else. The rows should have a name that says plainly what they are: one entry per input or per box. The name should be the same everywhere the tables are read, the design-file tests included.

Today the header declares InputSpec and SeriesBoxSpec, plus their accessors InputSpecs(), SeriesBoxSpecs() and the two SpecOf overloads. The source file holds kInputs and kSeriesBoxes as constexpr arrays of those types, and its static_asserts check enumeration order through member pointers such as &InputSpec::input. The readers are WindowRange and SeriesOffered in the source file itself, StartState, RecordingPanel, CheckHoldable, TForm1's spin-edit and series-selector builders, retranslate, and this test file. The test's RandomState walks the rows with loop variables named spec. what_reading_changes_is_noted compares against SpecOf(SeriesBox::pr_cap).startItem and SpecOf(Input::freq).step. I'm renaming to InputEntry, SeriesBoxEntry, InputEntries(), SeriesBoxEntries() and EntryOf. The header already describes the tables as "One row per …", and an entry is exactly that.

I'm renaming outright rather than adding aliases that keep the old names alive. Aliases would leave both vocabularies in use and the confusion would stay. Loop variables go from spec to entry too, so reading the code doesn't snag. This is a pure rename: fields, ranges, start values and the kStepChoices picks all stay as they are. The existing design-file tests and the static_asserts are the check. If every caller compiles and the tests still pass unchanged in logic, the rename is complete. Any leftover use of the old names, possibly in other files, would fail to build, so the compiler finds what I miss.